When the settings sheet is closed with OK and auto-start is on, the General page writes the detector's logon Run entry and also launches QuillbayDetector.exe directly through the shell. So the settings tests start a real detector that keeps running after the test program exits. The launch should go through the sheet's actions interface. Tests can then record that the detector was asked to start, and with which path, without running it.

Right now CQBSettingPageGeneral::OnOK, when autoExec is set, builds the path from GetModuleFolder() plus QuillbayDetector.exe, writes the Run entry, and then calls ShellExecuteExW with the "open" verb directly. IQBSettingActions already exists so the pages can start things outside the sheet (the About box, the update checker, the wizard), and the tests swap in FakeActions. The detector launch skips that seam, so a test that clicks OK starts a real process. I'll add a StartDetector(path) method to the interface and have OnOK call it with the same path it wrote to the Run entry. The shell code then moves into the real actions implementation, and the page no longer needs shellapi.h. I'm not using a flag or an environment check inside the page: the interface is already how the sheet reaches the outside world, and this keeps the page free of Win32 process code.

Every implementer of IQBSettingActions has to gain the method. That means the production one, which still needs a look, and FakeActions here. The fake only pushes the path into a vector and never starts anything. The tests should check two things. First, the OK path with auto-exec on records exactly one start, and its path equals the string written under the Run key. Second, turning auto-exec off leaves the existing Run entry alone and records no start at all.